When a disc's title sets are parsed in one batch, the parser keeps each parsed title set so that a single-title-set load right afterwards can reuse it instead of parsing again. Today it keeps its own full copy of every title set's bytes to do that, even though the caller already holds those bytes in memory and only passed pointers so that nothing would be copied. Disc images are large, so this doubles memory for no benefit. The cache should share the caller's bytes when the caller can keep them alive.

Right now the pointer-taking batch FromBytes parses every title set and then refills gParsed. Each entry in that map is a ParsedTitleSet that holds a std::string, a copy of *images.at(number). The single-title-set FromBytes finds a cache hit by looking up the title set number and comparing that stored string with the image it is given. So each batch makes one more copy of every title set's bytes, and that defeats the reason for having the pointer overload at all.

I want the cache entry to hold a pointer to the bytes plus a type-erased std::shared_ptr<const void> that keeps them alive. The batch call gets an optional owner parameter, defaulting to nullptr, so existing callers don't change. When an owner is passed, the entry points straight at the caller's string and holds the owner. Without one, I still make a copy, but into a make_shared string, so the entry stays self-owning. The disc reader class can hand out its files_ shared pointer through bytesOwner(), so callers that hold a reader can pass that in. Those call sites still need a look to make sure they actually pass the owner.

The lookup now checks pointer identity first and falls back to comparing contents. That makes the common case of the same buffer nearly free, and the result is still correct when a different string happens to hold equal bytes. A test should cover a few things: a hit on the same string object, a hit on an equal copy, a miss after the bytes change, and that the cached entry keeps working after the caller's reader is destroyed, since it holds the owner. Also a null owner should still produce a working hit.